The saver window is an empty black shell today. It covers only the primary monitor, and nothing plays on it: the tick message is ignored, so the show never runs in full-screen or preview mode. The saver closes at once on any input, never asks for the Windows screen-saver password, never hides the pointer, and never tells Windows that a saver is running. It should play the slide show with fades on the primary monitor and keep every other monitor black. It should end on a key, a click or a real mouse movement, asking for the password where the user has set one. Start-up failures should show up where the user can see them. The editor also needs a way to preview the whole show in this same window.

Right now TScrn makes a WS_POPUP window with a black class brush, sized to SM_CXSCREEN and SM_CYSCREEN at 0,0. HandleMessage swallows TickMessage and closes on ExitMessage. OnActivate moves the window topmost (HWND_TOP in Configure) and sets capture. The only job of the preview timer is to notice that PreviewParent has become invisible. LeaveRequest sets ExitRequested and posts ExitMessage with no check at all. That is enough to blank the screen, but nothing drives the slideshow, and closing leaves no room for a password or for a step that is still running.

I want this window to act as the player host. It registers itself with SetPlayerHost and owns the two fade slots, each a MorfFadeControl child. It answers the host callbacks: hiding the application window, removing a pending tick, posting the exit message, creating a slot, pumping messages, and reporting errors. The player logic in StartSlideshow, SlideshowStep and StopSlideshow is probably shared with other parts of the program, so the window stays thin. An idle handler posts TickMessage, and OnTick runs one step inside a try block so that an exception becomes FailVisibly and does not escape the message loop. Painting moves to PaintFadeControls with no class brush, which avoids a black flash over the fades.

Multiple monitors: I size the window to the virtual screen, falling back to the primary metrics when SM_CXVIRTUALSCREEN or SM_CYVIRTUALSCREEN is not positive. The show rectangle is the primary screen offset by the negative virtual origin, because a monitor to the left or above gives the window a negative origin. Correct pixel sizes need per-monitor DPI awareness, and that has to be declared before the first window exists. So the startup code calls DeclarePerMonitorDpiAwareness in Run and Preview modes.

Ending the saver is where most of the care goes. A step may be running inside ProcessMessages, so LeaveRequest and OnCloseQuery only set ExitRequested and StopRequested while StepBusy is set. The step then posts ExitMessage when it finishes. PostExitMessage keeps one exit message pending at a time, so a held key does not queue one password prompt per repeat. WM_SYSKEYDOWN goes to OnKeyDown, so Alt and F10 also count as keys. Mouse movement counts only after the grace counter runs out, and only when both axes move at least kMouseMoveThreshold from the first recorded point, so jitter and a desk sliding straight along one axis do not end the saver. A running saver ignores SC_SCREENSAVE.

For the password I read ScreenSaveUsePassword from the Desktop key and call VerifyScreenSavePwd in PASSWORD.CPL from the system directory. If any piece is missing I treat the password as accepted. While the dialog is up I release capture, show the pointer and set askingPassword_ so that input for the dialog does not re-enter LeaveRequest. If the password is refused, the last image stays and the next input asks again. Pointer hiding, capture and SPI_SCREENSAVERRUNNING each get a flag, so OnClose and the destructor undo exactly what was done. Configure mode hides the window on close rather than destroying it. ShowWholeShowPreview runs a modal TScrn owned by the application window and sets EditorPreviewActive so that no password is asked.

Tests should pin down several things: the virtual-screen rectangle and the show offset when the origin is negative; that single-axis or small movements never end the saver; that only one ExitMessage is pending under key repeat; that exit is deferred while StepBusy is set; that the pointer, capture and the running flag are restored after a start error, a refused password and a normal close; and that the preview closes once its parent is hidden.